Each XML read whose content summary has to be checked builds its working data from scratch and throws it away at the end: the entries' listing, the marks of the entries taken, and the index by IDC. For a large summary listing records out of document order, that is a few MiB. Taking and freeing it on every read changes where the allocator places the records read. I want what the check fills kept from one read to the next. A following small XML read, a new XML transaction or a traditional read must still let the large check's memory go.

Right now SummaryCheck owns everything it fills. It holds an IdcListings `listed` (eight bytes an item, plus the views of IDCs that are no plain decimal) and a deque of strings for texts the document does not hold. It also holds a unique_ptr to a private Index class and a vector<uint8_t> `taken`. All of these are created with the check and die with it. For a summary of a hundred thousand Type-2 entries listed in reverse order, the listing, the taken marks and the EntriesByIdc index with its chain links are large. So every read allocates a block of several MiB and frees it again, and the records read in between land wherever the allocator finds room around it.

I want that storage to outlive the check. It should be owned by the Engine as Summary_Check_Storage and kept from read to read as far as a read like the last one fills it. The Engine only knows a forward declaration of SummaryCheckStorage, with a custom deleter, so the engine header stays free of the summary types. IdcListings therefore moves out of this header into a new xml_summary.h that both this header and the engine side can include. The IdcListings methods defined out of line and EntriesByIdc are in the other source file and belong with it. With the class gone from here, <algorithm> is no longer needed.

Inside SummaryCheck, `storage` and `listed` become references into the engine's storage, and the private Index indirection goes. `byText` becomes an optional EntriesByIdc built in place, and it takes its arrays from the storage rather than allocating a fresh chain array each time; EntriesByIdc's constructor still needs adjusting for that. The `taken` vector moves into the storage as well. Because the storage's `taken` may still hold a previous read's marks, I add a `marking` flag that says whether it holds this read's marks. Taken() must clear and size it before the first mark of a read. For the texts the document does not hold, I replace the deque with a forward_list, which as far as I know allocates nothing while empty, so a check that views no such text costs nothing there.

The listing now lives longer than the check, but its non-decimal items are views into the document or into the check's own `texts`. The check must therefore reset the listing, including its low/high/decimals counters, when it starts, and never read views left from an earlier check. Keeping capacity is also only right while reads stay alike. After a large read, a small one should shrink or drop what it does not need; otherwise a few MiB stay held behind a tiny transaction. That trimming goes in the storage code.

Other places have to let the storage go. ReleaseXmlTransaction and CreateNewNISTFileXML should reset Summary_Check_Storage alongside TYPE_RECORD_NODE. A traditional read probably releases the XML transaction through that path, but I need to confirm it does.

The test should read a large XML transaction whose summary lists 100000 Type-2 records in descending order while the records run ascending. It then makes one of three calls: a small XML read in place, CreateNewNISTFile, or a small traditional read. It compares the allocator's count against the same records read without a summary. The difference must stay within 256 KiB for each call. The large read must also report all records and leave "OK. No error".